Scanning and redacting build a throwaway list of regions for every non-numeric detector on every call. For a detector with no requirement this is a one-element list holding the whole text. For an e-mail detector it is a list of every e-mail region, which for text full of "@" can be long and is discarded right after. These detectors should walk the text without building such lists, and redaction should avoid needless regrowth when tokens are longer than what they replace. Counts and redacted output must stay exactly as they are today.

Today `PiiScanner::scan` and the non-numeric branch of `PiiScanner::redact` do the same thing for each non-numeric detector. They build a `std::vector<Region>`, either `whole(text)` or `email_regions(text)`, and hand it to `for_each_match_in`. That function loops over the regions, skips those the requirement does not admit, and runs either the numeric matcher on the scratch `RegionText` or the pattern's `find` over a subject cut just past the region end. `replace_in` takes the same vector and collects spans through `for_each_match_in`. So every call allocates at least one vector per detector, and for e-mail detectors the vector holds every region in the text, only to be walked once and dropped.

The per-region body is self-contained, so I'll lift it into `for_each_match_in_region`. That covers the numeric path, the look-ahead subject, and the step past an empty match. `for_each_match_in` keeps its admits check and calls the new function, so the numeric chunk path in `redact`, which already owns its `local` regions, works as before. For the non-numeric detectors I'll add `for_each_match_of`. With no requirement it passes a single `Region{0, text.size(), 0, 0, 0, 0}` built on the stack. Otherwise it pulls regions one at a time from a new `next_email_region(text, from, region)`, advancing `from` to each region's end. I'll rewrite `email_regions` on top of `next_email_region`, so the two cannot disagree on where regions start and stop. That keeps the streamed walk identical to the old vector. `whole` then has no callers and goes.

`replace_in` cannot keep taking a vector if the non-numeric callers no longer build one. I'd rather not add an overload per source of regions, so I'll make it a template that takes a `find` callable, which receives the span-collecting callback. The non-numeric branch passes a lambda calling `for_each_match_of`, and the chunk loop passes one calling `for_each_match_in` over `local`. While I'm there, I'll build `output` with `reserve` of the computed final size and then `append` the pieces. That drops the `resize` and the raw pointer copying. It still allocates once, and it is simpler to read.

In the chunk loop, `result.reserve(input.size())` is too small whenever a token is longer than the text it replaces, and the string then regrows during the appends. Reserving a quarter extra is a cheap margin. It does not change the output, only how often the buffer grows.

Some edge cases need care. With empty text, the whole-text region has begin and end both 0, and the loop still runs one `find` from 0. That matches the old behaviour because the same region was used before. `next_email_region` returns false once `from >= text.size()` or no "@" remains, and its backward scan stops at `from`, so adjacent regions never overlap, exactly as before. The empty-match step is unchanged. In `redact`, the `regions` variable was assigned in the non-numeric branch. I need to check whether the numeric path still uses it, or whether it now becomes dead and should be removed. `is_numeric` detectors never reach `for_each_match_of` in `scan`, because those continue earlier, but the numeric branch inside the region function stays for the chunked path.

Tests should pin down that scan counts and redacted text are unchanged in several cases: text with no "@", several e-mail regions including ones separated by a single non-member byte, an "@" at the very start or end, and empty input. One test should also redact with tokens longer than their matches and confirm the output is byte-for-byte what it was. A direct test that `email_regions` equals repeated `next_email_region` calls would guard the shared boundary logic.